The parameterized JID parsing tests run with gtest's default names, such as Shapes/XMPPJIDParse.SplitsIntoParts/7. When one fails, the runner gives only that index and a dump of the struct's bytes, so nobody can tell which JID shape broke without counting entries in the list. Each case should carry a readable name that shows up both in the test name and in the printed parameter, together with the input text. That makes failures easy to read and lets a single case be selected with a filter. Other parameterized suites are getting the same treatment.

Today XMPPJIDParse is fed a ::testing::Values list of JIDCase structs that hold the input text, whether it should be valid, and the expected user, domain, resource and bare form. INSTANTIATE_TEST_SUITE_P gets no name generator, so the cases come out as /0, /1 and so on. JIDCase has no PrintTo overload either, so gtest falls back to a byte dump when it reports the parameter. The list mixes valid shapes with six invalid ones, and the empty-string case in particular can't be told apart by eye in the output.

My plan is to add a name field as the struct's first member and give every case a short CamelCase label: Full, Bare, DomainOnly, DomainWithResource, ResourceHoldsAtAndSlash, SessionResource, RoomMember, Empty, NoUser, NoDomain, NoDomainButResource, EmptyResource and ResourceOnly. Because the field goes first, every aggregate initializer gets a leading string, and the other fields keep their order. The instantiation takes a lambda that returns std::string(info.param.name). I could derive the name from text instead, but gtest names only allow alphanumerics and underscores. Inputs like "alice@example.com/" or "" would need mangling and might collide, so hand-written names are cleaner. Names must be unique and valid identifiers, and every label I picked meets that.

I also add a PrintTo for JIDCase in the same anonymous namespace so argument-dependent lookup finds it. It prints the name followed by the quoted text, which gives the actual input on failure, including when the input is empty. The related suites elsewhere print only the name, but here the text is the thing under test, so it is worth showing. PrintTo writes to a std::ostream and the name generator builds a std::string, so the file needs those declarations available. They probably arrive through gtest's headers already, but it is worth a quick look at the includes. The assertions in SplitsIntoParts read text, valid and the expected parts by field name, so they should not need to change.

Nothing about the parsing behavior changes. The check is that the suite still compiles, because all thirteen initializers have to gain the new field consistently, and that all cases still pass. The names should list as Shapes/XMPPJIDParse.SplitsIntoParts/Full and the like, so a filter such as *EmptyResource selects exactly one case.